The viewport render-style test checks the OpenGL state the scene is drawn in by having the fake scene copy that state into its own fields from inside its render callback. This makes the fake heavy: it carries depth-test, culling, lighting, polygon-mode, viewport and projection fields that only this test uses. It also reads the state one way while the same test reads the light-model setting another way, straight from OpenGL after drawing. The fake should go back to recording only what the viewport asks of it. The test should check the same state as before, just as strictly.

Right now FakeScene::Render does two jobs. It logs "render" and the draw flags, and it also samples GL_DEPTH_TEST, GL_CULL_FACE, GL_LIGHTING, GL_POLYGON_MODE, GL_VIEWPORT and the projection matrix into member fields. RenderStylesSetTheStateTheSceneIsDrawnIn then compares those fields against each case's expectations and passes the stored matrix to ExpectPerspective. Meanwhile the same test reads GL_LIGHT_MODEL_LOCAL_VIEWER directly with glGetBooleanv after the draw. So the state checks are split between two styles, and the fake holds a block of GL fields that exist only for this one test.

The simpler model is that the scene's render is the last thing the viewport's Draw does. If so, whatever OpenGL state is current when Draw returns is the state the scene was rendered in, and the test can query it directly. I still need to confirm in the viewport code that nothing after the scene render changes these states: no restoring of culling or polygon mode, and no resetting of the viewport or projection. That is the assumption the whole approach rests on. I also want to write it down in FakeScene's comment, so that a later change to Draw's ordering is known to break this test's premise.

Keeping the capture inside Render is the more defensive option, because it would survive trailing state changes in Draw. But it spreads the assertions between the fake and the test body. It also has to grow a new field for every new piece of state, and the light-model check already shows the direct-query style is accepted here. So I am removing the depthTest, cullFace, lighting, polygonMode, viewport and projection members and the GL reads in Render. Render keeps pushing "render" and storing drawFlags.

ExpectPerspective stops taking a matrix and reads GL_PROJECTION_MATRIX itself. The order inside it matters. It computes the expected matrix by switching to GL_PROJECTION, pushing and loading identity, so the actual matrix must be read before that push and load, or it would just compare identity-derived values against themselves. Reading it first, then building the expected matrix on the pushed stack and popping, leaves the projection as Draw left it for any later checks. In the test body, I query lighting, culling and depth test with glIsEnabled, and polygon mode and viewport with glGetIntegerv into local arrays. I name the viewport array so it does not collide with anything else called viewport in the fixture.

The test should keep checking exactly what it did before, for every render style in the case table. It checks the call sequence, with "ambient" before "render" only when lit, and the flags passed. It checks lighting, culling and depth test against c.lit, c.culled and c.depthTest, and the front polygon mode against c.polygonMode. It checks that the viewport origin is at 100, 50, and that the projection matches a 60-degree perspective with a 400 by 300 aspect and near and far planes of 0.5 and 32. The local-viewer check stays as it is. If every case still passes with state read after Draw, that also confirms the premise that the scene render comes last.